The `info` output prints a snapshot layer's chain: for each layer it shows the container, sector count, id and how the layer links to its parent. That logic lives only inside the printing routine. The image page needs the same per-layer facts, and copying the walk and the link-state wording would let the two drift apart. The chain description should be available as plain data that both places can show, and `info` should keep printing what it prints today.

Right now `printChain` does two jobs at once. It decides whether the disk is a snapshot layer at all (it has a `parentLink()` or a `parent()`). It then walks `parent()` down to the base and builds a state string for each layer as it prints. That state is "base", "read alone; its parent X is not read", "parent NAME", or, when the recorded id and the actual `layerId()` differ (compared with `equalsNoCase`), "parent NAME (recorded as X, is Y)". Because the wording is built inline, the image page cannot reuse it without copying it. I'll move the walk into a reader-side function, `chainLayers`, that returns a vector of records holding path, container text, sectors, id and link text. It returns an empty vector for a disk that is not a snapshot layer. Then `printChain` just formats that vector.

The mismatch case should read as the plain parent text plus the parenthetical, so I'll build it that way rather than as a separate branch. The printed format stays as it is, except that depth becomes a `size_t` printed with %zu. The header needs `<vector>`. A test should check the empty result for a plain disk, "base" on the last layer, the read-alone text when the parent is missing, and the mismatch suffix, including that the id comparison ignores case and that an empty id on either side means no suffix.